The comment on watchOperation is out of date. It gives "every 2 seconds" and "20 minutes" as fixed literals. It also says any request error ends the wait, yet transport failures, 429 and 5xx replies are retried. It should name the shared wait interval and limit and say which failures end the wait, so readers are not misled.

The wait code is being reworked. The operation wait and the deploy wait now share one limit, api::kWaitLimit. It replaces kOperationTimeout and the deploy's own 20-minute constant. Each read is now bounded through client::withDeadline instead of limitToWait. The comment on watchOperation still says it reads every 2 seconds for at most 20 minutes. It also says it fails with "the first request error", but api::waitForOperation lets passing failures through and only stops on the others. The numbers are right today. What is wrong is that they are copied in, so the comment drifts from the constants.

I'll point the comment at api::kWaitInterval and api::kWaitLimit instead of the literals. I'll narrow the error clause to errors that end a wait, meaning anything api::isPassingFailure rejects. I'd rather reference the constants than restate their values, so the comment follows any future tuning. The empty-id case and the other failure messages stay as they are. Nothing changes in behaviour here, so no test is needed for this header. The wait tests elsewhere already cover the polling.